The CPU limit checker can only print its report as a table or as JSON, so it does not fit fleets that gather results through Prometheus. People want the result as metrics: printed with --metrics, written to a node_exporter textfile with --textfile, or sent to a Pushgateway with --push. The Pushgateway should take the same --ca-file, --bearer-token-file, --basic-auth-file and --timeout options that the monitor checker has. A check that cannot be made should still show up as not holding wherever the metrics go. A long run should show its progress while it works.

Today main resolves the program, finds the limit, runs the copies, and computes figures and a verdict. It then prints JSON or a table and returns 0 for ok or ok_shared and 1 for anything else. When something goes wrong early, cannot_check writes one line to stderr and exits with status 2. A scraper reading the textfile or the Pushgateway would see nothing in that case. That gap is worse than a plain failure, because missing data looks like nothing happened.

The options need to be shared between checkers. The monitor checker already parses the HTTP options itself. I will move them and the new metrics options into CopyOptions, so this checker gets them through shared_option and check_shared_options does the mutual-exclusion checks in one place. This checker then calls check_shared_options after no_operands. Gather mode reads other nodes' reports, and publishing metrics there would mean something different, so --metrics, --textfile and --push must be refused with --gather. I will fold that refusal and the existing "--reports goes with --gather" complaint into one message path that ends in usage_error.

Reporting moves into a small report function. JSON still prints with --json. The table prints unless --metrics asked for the metrics on stdout, because the two would collide. Probably --json and --metrics are rejected together by the shared check, as the usage text suggests. With only --textfile or --push, the table still prints. The status comes from the verdict as before. When metrics are wanted, limit_metrics(r, unix_seconds()) goes to publish_metrics. If publishing fails, its nonzero status wins, because a failed push is what the operator needs to hear about.

For the cannot-check case, cannot_check is noreturn and takes only the Cli and a reason, so it has no access to the options. I will register a plain callback with on_cannot_check. The callback reads the options and origin from file-level statics and publishes cannot_check_metrics(origin, expect). The origin has to be read before anything can fail, so I read it right after parsing and reuse it for r.origin. The callback is registered only when metrics are wanted, and before resolve_program, so a missing program is reported too. The statics are ugly, but a function pointer with no argument leaves little choice.

The progress display needs an estimate of how long the run lasts. That is the total CPU work, copies times seconds, divided by the processors the copies can actually get. That capacity is already worked out in figures. I will pull it out as copies_capacity next to quota_cpus, so both figures and Progress use the same number, and pass the Progress to run_copies. allowed_cpus moves beside it into the shared limit code, probably so the monitor checker can use it as well, and the sched.h include moves with it. The usage text grows two lines. I will compute the indent once and repeat it for each continuation line.

Tests should pin down several things. --gather with --metrics, --textfile or --push is refused. --metrics prints metrics instead of the table. --textfile alone still prints the table and writes the file. A failed push changes the exit status even when the verdict is ok. A check that cannot be made, such as one with a missing program or no visible CPU controller, still writes cannot-check metrics and exits 2. The capacity should also match the old figures for limits with and without a quota.